A train's route state is kept as a bare integer in `TZug::ZugStatus`, so the code and the tests compare against magic numbers like 0, 1 and 2. Nobody can tell what those mean without tracing the code, and nothing stops an invalid value. The states should be named and type-checked.

Today `ZugStatus` is a plain `int` that starts at 0. From the tests, 0 means the train has no route, 1 means its route is reserved, and 2 means it is running on it. I also want a named state for a train that has arrived and waits in the target station, at value 3. The tests assert things like `ZugStatus == 2` with no explanation. The "not taken for a new route" comment in the Waechter test shows how much the reader has to infer.

I will use a scoped enum that keeps the old numeric values. Any code that still needs the integer can cast it explicitly, and mixing it with ints no longer compiles. Plain named constants would leave the field an `int`, and that is weaker.

Every assignment and comparison in the production code needs to change too, and those places still need a look. In the tests, the Hauptfenster row struct's field becomes the enum, and each `EXPECT_EQ` switches to the named value. That includes the automatic-timer test, which expects `Unterwegs` after the first route is taken. The existing tests then pin down the same transitions as before.